When notebook tips are on and the pointer rests over a part of an expression that is not selected, the help balloon should say what that part is and how to work with it. Today most node kinds give no specific explanation. Each kind should have its own text from the string table. That covers characters, spaces, tabs, symbols, pictures, rows, ruled rows, matrices, fences, marks, fractions, roots, overstrikes, long division and so on. Ruled rows and overstrikes should adapt when the rulers or the structure view are shown, so the tips actually teach the editor.

The balloon asks the node under the pointer for a cursor kind and a string id through `infoText(kind, stringId)`, a virtual on the expression node. Today only a few classes seem to answer it meaningfully. The existing test in this file, `EveryClassReportsItsModifyKindAndOpensNothing`, walks a table of node factories and checks only `change(true)`, the kind of Modify dialog each class reports. It then checks that nothing was launched and that nothing beeped. So the balloon path is not covered at all, and the base behaviour probably returns nothing useful for words, pseudo characters, pictures and rows.

My plan is to give each leaf or row class its own override and put all the template families in one place. `eWord` answers kind 1 with text 382. `eUFO` answers 383. `ePseudo` switches on `m_code`: space gets 385, thin space 386, tab 387, and every other symbol shares 384. `eSimpString` answers 388. `eDxString` answers with kind 0, which makes its cursor different from the others. Its text is 390 when the active record has `kOptionRuler` set and 389 otherwise.

For templates I want a single `eTemplate::infoText` instead of an override on every subclass. The reason is that `getTemplateCode` and the family helpers from eSelect already sort every template by family. Fence, integral, tree node, mark, script, tensor, box and wide fence each map to one text. The fraction family needs a second switch on `TemplateKindOf`. Plain fraction gives 395, the slanted variants give 396, root 397 and long division 405. Overstrike gives 403 only when there is an `ActivePad`, an `ActiveRecord` and `kOptionStructure` is on, and 402 otherwise, because the structure view is where its parts can be reached. If `getTemplateCode` fails, the text stays 0 with kind 1. That is what the header should report, so the test expects 0 for it and skips the string check in that case. Matrices should report kind 4 and text 391 for both the plain and the ruled kind. That path still needs a look to confirm it is wired up.

The edge cases are the optional globals. `ActivePad` and `ActiveRecord` can both be null, so every option lookup is guarded. A missing pad drops the overstrike back to 402, and a missing record drops the ruled row to 389.

In this file I am extending `KindCase` with `helpKind` and `helpText` and adding rows for the cases the old table did not separate. These are thin space, tab, ellipsis, a picture built from a `WinUfo`, a brace-above fence built with `FenceKind(2, 2, true)`, and a slanted fraction made by setting `m_kind = kFractionSlanted`. That needs the eLayout, eUFO and oWindows includes. For each nonzero text the test checks that `LoadResString` gives something longer than 20 characters, so the ids really exist in the string table.

A second section sets up a row of a ruled row and an overstrike with `UseRow`. It turns on `kOptionRuler` and expects 390. It then installs a local `oPane` as `ActivePad`, turns on `kOptionStructure`, and expects 403. Finally it clears `ActivePad` and expects 402 again, clearing it before the pane goes out of scope. Separately, a pane shell test should hover over typed text and see the balloon show `LoadResString(382)`, which pins down the whole path from the mouse to the balloon. The existing checks that nothing launches and nothing beeps stay in place.